Popup menu entries in the Qt front end show only their text, even when the menu definition names an icon for the entry. Such entries should show that icon, including icons linked into the program and written with a leading tilde, so popup menus look as the program author intended.

When QtDialogs::BuildPopup turns each rt::PopupItem into a QAction, it sets only the text, the item number as data, the enabled state and the checked state. It never reads the item's attribute string, so an icon named there is dropped. That string is a comma-separated run of entries such as "31848(~NAME.ICO)", and the icon one is keyed by rt::prop::kIconAttribute. I plan to look for that number followed by an opening parenthesis, take everything up to the next closing parenthesis, and pass it to QtIcons::ForName. If there is no closing parenthesis, I leave the action without an icon rather than guess at a name.

Searching for the key with "(" attached keeps the lookup tied to the attribute's number plus its bracket, not to a bare run of digits. It is a plain substring match, though, so a longer number that ends in the same digits would probably also match; I need to check whether that can happen. ForName already accepts names with or without ".ICO", but it does not handle the tilde that marks an icon linked into the program. So ForName also has to drop a leading "~" before the other checks run. Tests should cover an entry with a tilde icon, one with no icon attribute, and one where the closing parenthesis is missing.